When a saved column mapping names fields that no longer exist in the chosen database, export, merge and import do not warn clearly. The user should be told which mapped columns are missing, and the exchange should stop as "no columns mapped" instead of going ahead with a broken mapping.

Today, when mappingList is empty but mappedColumnNames holds saved pairs, each page fills its lists and calls RestoreMappedColumns, which returns false and ends the exchange with NoColumnsMapped when it cannot restore. The user gets no clear reason why. I want a check on the database side right after FillDatabaseFields, using FindLast on each saved name. For export and merge the database is the "from" side, so I look up fromName. For import it is the "to" side, so I look up toName. The check collects every missing pair as "from -> to", clears mappedColumnNames so the stale mapping is not reused, and reports all of them in one error. In import I also move FillTableColumns after the check, so it runs only once the check passes.

The check passes without complaint when fields is empty, when there are no saved names, or when mappingList is already filled. That way a live mapping is never touched, and an empty field list adds no warning of its own. Tests should cover three cases: one missing name gives a single error that lists the pair, and the page ends with NoColumnsMapped; a mapping whose names all exist still restores; and the side flag is respected in both directions.